When a scripted run is told to save a recording or to take pictures at given frames, a bad output location only shows up late. The recording is written at the end and each picture at its frame, so a missing or unwritable folder, or a path that is itself a folder, is discovered after the whole run has been spent. The failure message for the recording also does not say which path failed. Bad output paths should be refused before the run begins, and the error should name the path.

Right now StartAutomation sets up script playback and opens the trace file up front, failing with "cannot write the trace" if fopen fails. The recording path and the shot paths are not checked at all. WriteRecording only learns of a problem when WriteFileAtomic fails at the very end, and it prints "the recording was not saved" without the file name. Pictures are written at their frames, so they probably fail just as late. A long automated run can finish and leave nothing useful behind.

I can't do what the trace does and open these files early. The recording goes through WriteFileAtomic, and an early open would create or truncate files the run has not produced yet. So I'll add a small helper, CanWriteInto. It takes the parent folder, or "." when the path has none. It checks that the folder is a directory and that access() gives W_OK on it. It also checks that the target itself is not a directory. It is a best-effort check, because the folder could change during the run, so the late error in WriteRecording stays. That message now includes g_options.recordScript. Using access() means including unistd.h, next to filesystem.

StartAutomation then checks recordScript when it is non-empty, then every Shot in options.shots. It prints "cannot write the recording %s" or "cannot write the picture %s" and returns false. This happens before the trace is opened, so a refusal leaves no trace file behind. These checks come after the script state has been installed. Whoever handles the false return probably needs a look to confirm the run really stops there.

Tests should pin down these cases:
- a recording path in a folder that does not exist is refused;
- a shot path that names an existing directory is refused;
- a bare file name in a writable current directory passes;
- in each refusal, the message names the offending path.